Sorlith's dialogs use their own small set of helpers for labels, headings, buttons, button rows and fixed sizing. Other dialogs in the project, such as the config editor's filename and modifier-label forms, each copy the same code by hand. The same behaviour lives in several places and can drift apart. One shared set of form parts is wanted that every dialog uses, and Sorlith's dialogs should keep building exactly as they do today.

This header declares Named, MakeLabel, MakeHeading, SetBold, SetDarkRed, MakeButton, ButtonRow and FixSize inside the sorlith namespace. Meanwhile the config editor's TFormFilename and TNewLabelForm each carry a local NewButton. They also build a bold heading with a font six points larger, and each puts together a stretch-then-buttons row by hand. That is the same logic as Sorlith's helpers, written again. I am moving these helpers into platform/ui/FormParts.h so both places share one copy. The config editor forms will call the platform:: versions directly, and its pane code will probably use a shared image-button helper as well.

For Sorlith I could rewrite every dialog to call platform:: directly. It is less churn to make this header include FormParts.h and re-export each helper with using-declarations. The existing sorlith call sites then compile unchanged. The Sorlith source file that defined these functions has to be removed or emptied, or the definitions will clash. The platform signatures have to match the old ones. In particular Named must stay a template, and ButtonRow must still take two buttons. A test should check that a heading, a button row and a fixed-size dialog come out the same through both namespaces.